The model-detection test for a board that does not answer leaves out the USB bridge's garbage-reply fault, because the identification read was said to have no echo to test. Now that a garbage reply on the bridge does fail that read's echo test, the case should be covered: it must name no model and show nothing.

Today ABoardThatDoesNotAnswerNamesNoModel walks printer-port cases for Silent, Garbage and Gone, but on kCommUsb only Silent and Gone. Its comment explains the gap: the identification read had no echo to check on the bridge. That no longer holds. With LinkFault::Garbage, StrikeLinkFault sets the bridge's wrong-echo tries very high, so the identification read's echo test fails. The read should then count as failed: no fallback model, no count toward the lock, and nothing passed to ShownModel. So I add {kCommUsb, Garbage} to the cases and change the comment to say a garbage reply fails the echo test, instead of keeping the exclusion. The existing assertions fit this case unchanged.

The closing check below the loop also needs a clearer comment. "Readings that came through but differ" is vague. The point is that both readings arrived, but the second one is 0 and so names no model, and that still gives the fallback. This sets a real reading that names nothing apart from a link failure, which gives no fallback. The test should pin down both halves of that rule.